The test helper that builds a league calendar sets each field separately and copies the weeks off with a hand-written index loop and a hand-rolled clamp. It should read as plainly as the write-faults helper beside it. Behaviour stays the same: extra weeks off beyond the calendar's capacity are dropped.

Today `calendar()` default-constructs a `league::Calendar`, then assigns `first`, `every_days` and `start` one by one. It copies `off` in a loop bounded by both sizes and recomputes the same minimum with a ternary for `n_off`. I want brace initialisation, `{first, every, start}`, then `n_off` from `std::min` of the two sizes, and `std::copy_n` of that many dates. That swaps `<cstddef>` for `<algorithm>`. Brace initialisation depends on `Calendar` still being an aggregate whose first three members are `first`, `every_days` and `start`, in that order, so I need to check the header.

A side gain is that the unlisted members are initialised from their defaults or value-initialised, not left to plain default-initialisation. Unused `off` slots then hold known values, which probably mattered little before. The clamp still drops extra dates, and an empty list gives `n_off` of 0. Existing calendar tests with repeated or unordered weeks off should pass unchanged.